When a user presses Play and no program on the desktop is set up to open the preview file's type, the message they see today names the internal preview file path, which means nothing to them. Play also goes on to the next ticked recording, and a message appears for each one. The message should instead name the recording the user asked to play and tell them what to do about it: install a video player, or pick one for AVI files in their file manager. Play should then stop after that one message.

Right now GioShell::openAndWait returns void and ignores its second argument, parameters. When g_app_info_get_default_for_type finds no application, it shows "No application is set to open" with filePath and the type description, falling back to "unknown type", and then returns. The caller cannot tell that anything failed, so it moves on to the next video and the same message comes up again. The old test, WithoutAPlayerTheReasonIsShownAndPlayGoesOn, expects exactly that: two messages, the first containing the preview path.

I'll make openAndWait return bool and reuse the unused second argument as shownName, which the caller fills with the recording's file name. Every failure path returns false: the query_info error, the missing default application, and the failed launch. Success returns true once the launched pids have exited. Changing the signature seems better than adding a second callback, because the Shell interface already has a second string slot that does nothing. The message text goes into a free function, noPlayerMessage, so that its wording can be tested on its own. When the type description is empty, the parenthesised type is left out rather than printing a placeholder.

Other things need to change with it. The Shell interface and its comment get the new contract. The fake shell in the tests records shownName and gets a `started` flag so it can stand in for the no-player case. Play's loop probably has to stop on false; I still need to check that in the caller. The tests should pin down these behaviours: only one message appears; it contains the recording's name and "Install a video player" but not the preview file's name; only the first video is fetched; and the cursor is restored.